The debug log header currently prints the full command line, so a password passed on it (for example with /PASSWORD or -PASSWORD) ends up in plain text in the log file. The value after a password switch should be masked in the logged command line. Separately, the debug log file is placed on the desktop through a generic Qt lookup and a local file-name cleaner. It should honour the user's configured desktop folder, such as a localised one set in user-dirs.dirs, and follow the same path and file-name rules the rest of the application uses.

Right now TDebug::Initialize writes "Command line: %1" with TProcessParameters::CommandLine(), which joins every parameter as given, quoting those that are empty or contain a space. Anything after a password switch goes straight into the log. GetDebugLogFileName builds its path from a local DesktopFolder() helper that asks QStandardPaths for DesktopLocation. The file name goes through a local ValidFileName() that swaps a fixed set of characters for '_'. Both helpers are stopgaps that copy functionality meant to live in the shared path code.

For the log line I call TProcessParameters::CommandLineForLog(). It starts past the program name and replaces the argument after a /PASSWORD or -PASSWORD switch (case-insensitive) with asterisks. Its loop stops one parameter short of the end, so a trailing switch with no value is left as it is. It reuses the same quoting as CommandLine(), so the line keeps its usual form, and the existing expectation for "/usr/bin/remitra -debugmode /x" should still hold. The entry point's own command-line debug line should switch to it as well, so no log path prints the raw arguments.

For the path I drop both local helpers and use GetSpecialFolderPath(SF_DESKTOP) with TPath::Combine and TPath::GetValidFileName. That brings in TPath.h and Nodewalk.h, and QDir and QStandardPaths can go. TFileMessageHandler's documents default and the bug report path should move to the same special-folder calls so everything resolves folders one way. The special-folder lookup probably caches, so a test has to reset TPath's caches around it. The test should write XDG_DESKTOP_DIR="$HOME/Schreibtisch" into the test home's user-dirs.dirs and expect the log file under Schreibtisch, named "Remitra-V<version>.0-DebugLog.txt". The masking itself deserves its own test too.